The board-run progress handler decodes each event line from the flashing tool by hand, with its own JSON parsing, string comparisons on the "event" field and per-field defaults. This duplicates knowledge of the event-line format that likely belongs in one shared place, and drifts easily if the format changes. The handler should read events through a common typed representation, so that the format is understood in one place. The user-visible messages and stage text must not change.

Right now BoardRun::OnEventLine parses each line with nlohmann::json::parse and drops anything that is not an object. It then branches on the string value of "event" and pulls "name", "type" (default 1), "bytes", "percent", "ok" and "text" with inline defaults. The handler therefore owns the wire format: the key names, the kind strings, and the fallback values. I want that knowledge in a shared event-line parser under common/event_line.h, which returns a typed Event with a Kind enum. Other consumers can then probably use the same parser instead of copying the string matching. Keeping the json calls and only pulling out constants would still scatter the decoding across consumers, so I'd rather switch the handler to the struct entirely.

Behaviour has to stay identical. A line that fails to parse still returns an empty string. WAITING still sets stage to "waiting for the board". IMAGE_STARTED still prefixes "loader " when the type equals LOADER_IMAGE_TYPE, resets percent, and records firstImageAt only once. IMAGE_ENDED adds imageBytes to doneBytes only on success. ERROR still prefixes "error: ". Unknown kinds fall through to an empty string. The risk is in the parser's defaults: they need a look so that a missing "type" still means 1 and a missing "ok" still means failure, as they do today. Tests should check each kind's returned text, the loader prefix, the doneBytes accumulation, and that malformed or non-object lines yield "".